Today, accepting a new asteroid in the element dialog also silently recomputes the asteroid table if that table kind is the current one. That table then gets written without the user asking for it. Confirming a choice of elements should only store the chosen elements. Only an explicit table command should write a table.

Right now AfterElementsChanged takes two table kinds and calls ComputeTable when the state's TableKind equals either of them. For the asteroid the kinds are 21 and 22, for the comet 41 and 42, and for a variable star 150 and 150. So OK in the asteroid dialog rewrites the grid behind the user's back whenever an asteroid table was the last one computed. I'm dropping the parameters and the recompute. The function will still set ElementsChanged, SettingsChanged and PreviousTableKind and refresh the menus. That covers all three accept paths in one place, and I don't have to special-case any of them.

In the test, I'll stop seeding TableKind with 21, since the test no longer needs a matching kind. The counter registered on dispatcher kind 21 gets renamed to computed. It has to stay at zero after OK, while ElementsChanged still ends up at 1 and the record fields are still copied. That pins down the rule that OK chooses the asteroid and only a table command writes a table.